Renumbering a drawn network in the drawing is slow on large drawings. Every line it redraws has its layer and colour set one call after another once the line already exists. The redrawn lines should come out the same, just with less work per line.

For each member in `order`, `updateDwg` reads the old line, adds a new one at its start and end points with `net.space.AddLine`, then calls `setLayer` and `setColor` on it. It then copies the old line's XData across and moves the old line to `kTempLayer`. That is three separate calls per line before the XData is copied, and on a large net they add up. The annotation writer repeats the same pattern for its leader lines. So I would rather route both through one shared helper, `cad::addLine`, that takes the layer and colour along with the points. Patching each call site on its own would leave the next command to repeat the same pattern.

The new line must still get exactly `old.Layer()` and `old.Color()`, including a ByLayer colour, which the annotation side now passes explicitly as `cad::kColorByLayer`. The XData copy and the move to `kTempLayer` stay as they are, and the loop over `order.members` is unchanged. The new include for the entity factory header is needed here. A test should check that each redrawn line keeps its endpoints, layer, colour and XData, and that the lines are still added in member order.